Building the sorted edge list for the time-window MST uses a stable sort, which costs extra time and memory on large instances. A plain unstable sort is wanted instead. Repeated runs must still produce identical results, and tests must not depend on how equal-weight edges are ordered.

BuildEdgeList collects the non-blocked pairs into edge_list_ and then calls std::stable_sort by weight. The stable sort exists only so that equal-weight edges keep their pair order. That guarantee is stronger than needed. std::sort with the same comparator, run on the same input sequence, gives the same output on every run, so run-to-run reproducibility still holds without the stability cost. I am switching to std::sort and rewriting the comment to say this plainly: ties may come out in any order, but the order is repeatable given the same pair order and comparator.

The one behavioural change is among equal weights. The MST built from this list can pick a different edge among ties, though its total weight stays the same. I still need to check whether anything downstream, or an existing test, relies on a particular tie order. Tests should check that weights are non-decreasing, that the total MST weight is correct, and that two runs on the same input give the same result. They should not fix the order of tied edges.